Every call to a driver session prepares its statement text from scratch, even when the same text with the same "?" markers runs again and again. Both the embedded SQLite session and the ODBC session pay this cost on every row of a loop. Sessions should keep the statements they prepare and reuse them by rebinding parameters. They should free them when the session is destroyed. Any per-dialect rewriting of statement text should still apply, and a session should let callers and tests see how many statements it holds and how many it has prepared.

Today TDriverSession is a pure interface. Execute takes ANSI text with "?" markers, and each driver converts at its edge. The SQLite driver converts the text to UTF-8 and prepares it statement by statement on every call. It binds parameters in order and runs each statement. Nothing survives the call. If I add a per-session cache keyed by the text the caller passes, any dialect rewrite must be applied before the server prepares the text, not before the lookup. Otherwise the key and the prepared text drift apart.

So I give the base class a dialect function, set through SetDialect, and a protected ServerText that applies it, or returns the text unchanged when none is set. Drivers call ServerText only when they actually prepare. That means the dialect runs once per text and must be deterministic. I document that on SetDialect. I also add a virtual StatementCache returning TStatementCacheStats, with the count held and the count prepared. Its default returns zeros, so a test double needs no change.

Drivers need care around reuse. In SQLite, a multi-statement text is not kept, because one statement may create what the next uses. Only a lone statement goes into the cache. A kept statement must be reset and its bindings cleared however its run ends, or it holds a read lock. For ODBC, I keep statements only when commit and rollback do not delete them. I drop kept statements when the SQLite ODBC driver's schema version changes. Tests should pin down that the prepare count stays flat on repeats and that the cached count stays bounded. They should also check that reuse across a schema change reads the new columns.